Deleting titles while a duplicate group is picked can lose a picked title that sits in the last slot of the list. The selection is then not kept correctly for it. A surviving picked title should stay shown wherever it sits, and the usual selection should return only after every picked title is gone.

Today the test only deletes indices 4 and 1 and then checks that `DuplicateGroup` is empty and that five titles are shown. That never covers a picked title ending up in the final slot. It also never checks which titles come back. The bookkeeping that remaps the group's entries after `DeleteActBuch` probably has a boundary problem at the end of the list. The likely cause is an off-by-one in a comparison against the title count, so a picked entry in the last position gets dropped or misplaced. I need to check the remapping code for exactly that.

I'll fix the bound in that remapping rather than rebuilding the whole group after each delete, so the existing adjustment path stays in one place. The test should delete indices 7, 6, 5 and 1 in that order. After that, `ShownTitles` must be exactly "alpha.", and at that point it is the last slot. Deleting `ActBuch` 3 must then empty `DuplicateGroup` and show exactly "Mitte" and "Zeta". Checking the names instead of a count makes sure the right titles come back.